The choice between /run/lock and /tmp for the program folder locks has no test today, because the folder checked is fixed and cannot be pointed at a folder a test sets up. The choice should be checkable against folders with known permissions, while real callers still get /run/lock by default.

SharedLockFolder stats the fixed path /run/lock. It uses that folder only if it is a directory whose mode has S_IWOTH, S_IXOTH and S_ISVTX all set, and otherwise it returns /tmp. Because the path is fixed, a test can only see whatever the machine happens to have, so both branches cannot be pinned down. I'll have it take the folder as a preferred argument that defaults to "/run/lock". Existing callers stay as they are, and the stat goes through QFile::encodeName so non-ASCII test paths work. The header comment needs to say `preferred` in place of /run/lock.

The test should chmod folders from the fixture and cover four cases. One with 01777 must be chosen. One with 0777 has no sticky bit and must fall back. One with 01755 has the sticky bit but no write for others and must fall back. A missing folder must fall back too. Each mismatch should be tagged with the folder name.